Reading outline attributes from a large OPML file (thousands of sites) does more work than it needs to. Deciding whether an attribute is "text", "htmlUrl" or "xmlUrl" should be cheaper, and which attributes are recognised, including case-insensitive and prefixed names, must not change.

Today fieldOf strips any namespace prefix up to the first colon. It then runs up to three case-insensitive QStringView::compare calls against "text", "htmlurl" and "xmlurl". It runs for every attribute of every outline, and most attributes (type, title, version and so on) match none of the three. Each miss still pays for a full case-insensitive compare. That compare also has to work out an ordering, so it is probably doing more than a plain yes/no test. A name can only equal a target if their lengths match, so checking the size first turns most misses into one integer comparison. I put the size check and the compare together in a small lambda so the three branches stay readable and share the same test.

The results should not change. Case folding in this compare goes character by character, so a name of a different length never matched before either. The prefix handling stays as it is. A test should pin down that "TEXT", "HtmlUrl", "opml:xmlUrl" and a lowercase "xmlurl" still map to the right field. It should also check that names sharing a prefix or a length, such as "textx", "tex" and "title", still come back as kOther.